Two M-Pesa cases at the till end badly. First, a cashier stops waiting for an STK prompt and records the sale by cash, and the customer then pays while the receipt is still on screen. That payment is treated as if it belongs to the open cart, but no sale can take it any more. Second, at checkout a paid-but-unused M-Pesa payment larger than the sale leaves the cashier stuck: the till says to add it to the split as MPESA STK, which a split cannot accept. In both cases the cashier should be told that this money belongs to no sale. They should be able to mark it refunded or keep it for the cart.

Right now the constructor's open-cart callback gives `mpesa_` the current cart id whenever it asks. After a sale is recorded, its cart stays on screen until the preview closes. During that time a payment for that cart looks like it belongs to the open cart, and the cashier gets told to press CHECKOUT on a cart that is already sold. I'll have the callback return an empty id while `recorded_` is set. The cart then counts as not at the till, so the payment is told as no sale's and the refund offer comes up. The payments side does that telling, and it probably also re-tells paid collections at startup. I still need to check that path.

In `_placePaidPrompts` the left-over case currently does one of two things. If the payment matches the full balance of a non-split sale, it switches to `mpesaStk`. Otherwise it always tells the cashier to add the payment to the split and returns false. That advice is wrong when the payment is more than `f.balanceDue`. Settling a split probably refuses any non-cash parts that come to more than the target, so the cashier can never follow the advice. Comparing shown money against the balance due tells the two cases apart. I'll keep the old message for payments at or below the balance and ask a question only when the payment is greater.

The question needs the cashier's answer, so `_placePaidPrompts` has to become a `QCoro::Task<bool>` that awaits `view_.choose` with MARK REFUNDED and OK. `_runCheckout` then has to co_await it and re-check its own `self` afterwards, the same way it already handles `_confirmOpenPrompts`. The header declaration changes to match. Because the coroutine suspends, `CheckoutFigures` is taken by value rather than by const reference. I also copy the collection's `serial` before the await, since the `left` pointer into the collections list may not be valid when the answer comes back. After the await I check a `QPointer` self before calling `markRefunded(serial)`. Either answer returns false, so checkout does not go on with a payment the sale cannot take. OK leaves the money kept for this cart, which still matters if a line is put back in.

Some edge cases: the exact-full, non-split path keeps working as before. A payment equal in shown money to the balance still gets the add-to-split message rather than the question. Declining in a split where the balance due is the whole amount falls under the same comparison.

A test should start from a prompt the cashier gave up on, then record the sale by cash, alone or after a split with the prompt as one part. The customer pays while `recordedSale()` is on screen. The test should check that the text offered is the not-at-the-till one with MARK REFUNDED and OK, and that nothing is told first. It should check that marking refunded leaves an audit row, and that keeping it means it is told again at the next start. A separate case should drive a checkout where a kept payment is larger than the balance and check the question's buttons and what each answer does.